The fighter frame-table builder still carries a file-level table of cue cells that holds no entries. Every fighter with cues now gives them from its own tables, so the empty table, its struct and the loop that reads it only add noise. Remove that dead path without changing any built frame table. Also rewrap the effect-row comment, whose first line runs far past the usual width.

Right now FrameTable writes each fighter's own cue sprites from lists.cues. It then loops over kCueCells, a std::array of CueCell with size zero, and overwrites any cell whose fighter matches f.id. Because the array is empty that loop never runs, and the comment above it says so outright: the fighters with cues give them from their own tables. The struct, the constant and the loop can all go with no change to output. After that the <array> include has no user that I know of. I still need to check the rest of the file for any other std::array before dropping it. An alternative is to keep the table as an extension point for later cues. But the per-fighter tables already serve that purpose, and two places to set the same thing invites conflicts over which write wins. One source is clearer.

The effect-row comment is only reflowed. Its wording stays the same, and it stays inside the clang-format off region, where the formatter won't wrap it, so I wrap it by hand. If there are golden or snapshot tests of the frame tables, they should show identical output for every fighter. That includes the cells set from lists.cues and the -1 end markers, which confirms the removed loop was a no-op.